The particle manager keeps a plain pointer to its texture. If the resource cache destroys that texture while a scene still holds the manager, rendering passes a dangling pointer. There is also no clean way to take back one particle that was added earlier. The manager should stop drawing with a texture once it is destroyed, and callers should be able to remove and delete a single particle they added.

Today `ParticleManager` stores `Texture* m_Texture` and `render` hands it straight to `addToRenderQueue`. The resource header already has a lifetime token, and `Skeleton`-style code checks `expired()` on it. I want a small non-owning holder, `ResourcePointer<T>`, that keeps a weak reference to `getLifetime()` and returns null from `get()` once the resource is gone. Writing the expiry check by hand in each class would repeat it everywhere. I apply the holder to the particle texture, the ground texture and the fonts in the game states, and `getMesh` can use it too. `setTexture` moves into the source file because the constructor calls `getLifetime()`, which needs the complete `Texture` type, so that file includes the texture header. A null texture leaves the holder empty and `get()` returns null.

For removal, `World::prepareDrawing` currently calls `update(0.0f)`, probably hoping that drops the temporary particle, but nothing promises that. I add `removeParticle`, which finds the pointer in `m_Particles`, deletes it and erases it. It returns false and deletes nothing if the particle is not the manager's. A null argument never matches, because `addParticle` ignores null. Tests should pin down three things: `render` queues a null texture after the texture is destroyed, removing an unknown pointer returns false and deletes nothing, and removing one particle leaves the others in place.